The command parser tracks which options were typed in a private set inside the option-parsing routine, then throws it away. The command handlers therefore depend on a scattering of separate "was this given" booleans (loss, rank, ideal, points) that each need to be kept in step by hand. The command should itself record which options the user gave, so any handler can ask about any option without another flag. Along the way, a few names should read more clearly, such as values carrying their units.

Today ParseOptions builds a local std::set<std::string> called seen. It uses the set to reject an option given twice and, after the loop, to check grammar.required. It then drops the set when it returns. Handlers that need to know whether --loss, --rank, --ideal or --points appeared read the loss_given, rank_given, ideal_given and points_given booleans on CliCommand instead. Those are probably set in the option setters, so every new option that matters needs yet another field. The parser already holds the information, so the cleaner fix is to keep it on the command.

I'll give CliCommand a std::vector<std::string> given and a Given(option) member that does a linear find. In ParseOptions, seen becomes a reference to command.given. The duplicate check calls command.Given(name) before push_back, and the required check uses Given too, so the error texts "--name given twice" and "word needs --name" stay unchanged. A vector fits because a command has a handful of options and keeps them in typed order, which lets me drop the set include. Names are stored without dashes, so callers must ask for "rank", not "--rank". The old booleans go away, and every handler and setter that touched them still needs a look.

While here I'll rename shunt, series, resistors and output to shunt_ohms, series_ohms, resistor_ohms and output_path. I'll add ResistorValues(), which packs the optional resistors into PadValues with 0 for missing entries, plus LowerCase and IsPositiveDigits helpers for callers. Tests should cover: an option repeated as --x=1 and --x 1 still reports "given twice"; a missing required option still names it; Given is true only for options actually typed; ResistorValues zero-fills gaps; IsPositiveDigits rejects "", "0" and "000" and accepts long digit strings.